Several dialogs each build their bottom button row (OK as the default button, Cancel, and sometimes a Help button) by repeating the same half-dozen lines by hand. The window list dialog, the parameter form, the new-task dialog and the toolbox dialog all carry copies. I want this row built in one shared place, so every dialog gets the same layout, names and default button without duplicated code that can drift apart.

Today TWinListDlg and TParamForm each make a QHBoxLayout and add a stretch. Each then calls AddDialogButton for "OKBtn" and "CancelBtn", marks OK as the default and adds the row to the dialog's layout. TWinListDlg also adds a "HelpBtn" with the caption "&Help" and discards the pointer. TParamForm has no Help button. TNewTaskDlg and TPDlg_ToolBox repeat the same sequence. Only TNewTaskDlg keeps its HelpBtn pointer.

I'll add one helper next to AddDialogButton that takes the target layout and a bool for whether to include Help. It returns a small struct holding the OK, Cancel and Help pointers, with Help left null when it isn't asked for. A struct fits better than out-parameters because the callers differ only in which pointers they keep. TNewTaskDlg reads Help, and the others ignore it. The helper must keep the object names, captions, order and the setDefault on OK exactly as they are. The existing connects look the buttons up through OKBtn and CancelBtn, and tests probably find them by object name. In TParamForm a local named `row` already exists for the precision row, so the returned struct needs a different name there. A test could check that each dialog still has OKBtn as its default button, a CancelBtn, and a HelpBtn only where one existed before.